Two things go wrong with long lists handed to the MPD-backed player. A queue longer than one of MPD's answers can carry makes MPD drop the player as a client when the player reads its list, so the player loses its list and its connection. A playlist line longer than any path is silently dropped, and the user sees tracks vanish with no reason given. Long lists, and later edits to them by other clients, should be read whole. Each overlong line should be refused with a message naming the line and the reason, shown to the user, while the remaining lines still queue and play.

Today the bridge tests lean on `settle()`, whose comment says it waits until the player has done what the test sent, because a message sent behind earlier ones is only answered once they finish. That stops being true once the player answers a question from the last state it knows after a short wait, which a busy player has to do. So `settle()` only gives the player the time it gives commands before a question. It still suits a test that expects nothing to change. Any test that expects a change has to wait for it with `eventually` or `expectTrackCount`, and I am rewording the comment in both fixtures to say so.

The overflow comes from MPD dropping any client whose answer outgrows its output buffer. The player probably asks for its whole queue in one request, so a large enough queue overflows it. Raising MPD's limit is not ours to do. The player should instead read the list a part at a time, both on first load and after another client changes it. The test starts MPD with `maxOutputBufferKiB = 96` and queues 1,000 entries of some 240 bytes each, about two and a half answers' worth. Each path gets 120 bytes of padding to reach that size. Both files are copied into MPD's music folder, so MPD adds them from its database without decoding a thousand copies, and every third path, by `n % 3`, is the second file.

Another client then deletes `0:2`, deletes position 500 of the already-shortened list, and adds one file at the end. In the expected list I remove index 502 before removing the first two entries, because 502 is where that entry sat in the original list. After that the count should be 998 and the list should match. Playing shows the first entry's title, and the last check is that MPD's log never contains "Output buffer is full". That check is the part that pins the cause down, not just the symptom.

For the overlong line, `platform::playlistLines` currently clears a line that is too long exactly as it clears a line containing a NUL, with no trace. I am giving it an optional out-list that receives the 1-based numbers of the overlong lines, while NUL lines stay silent as before. `bridge::queuedTracks` then returns its tracks together with a refusal text per overlong line, worded the way MPD's refusals are: "Line N of <list>: no track path is that long". The unit test covers two such lines, including one at the end of the file with no line break, and checks that the other tracks still go through.

The refusal has to reach the user. A queue followed by a start keeps it in the title, formatted by `PlayerProblem::title`, so the program can read it once the player plays. The list should then hold both good tracks, and the next play command shows a clean title again. On the program side, Play All with such a list should still play the rest and show one box reading "Zephlo could not play everything it was given:" followed by the refusal.

The other tests change with the meaning of `settle()`. For the volume steps, a marker track queued behind them only reaches the list once the steps are done, so waiting for the growing track count orders things without a sleep. Clear, Close, the port and password tests, and the unsupported-messages test now wait for the state they check. The password tests look at the track count only after the refusal has appeared in the title, since by then the add has been answered.